Files in the folder list can't be dragged out to other programs such as a file manager or another player. Dragging a selection of names should hand over those files as file URLs, so the listed files can be moved between applications without retyping paths.

FileList is a QListWidget showing the names in m_directory, and SelectedNames already yields the selected names as bytes, top to bottom. The widget offers no drag formats of its own yet, so a drag doesn't carry the files as file URLs other programs can use. I'll override mimeTypes to advertise only text/uri-list and mimeData to build the payload through the shared FileUrlsMimeData helper in core/fileurl.h, which the playlist model uses too. That way byte paths become URLs the same way everywhere.

The items Qt passes to mimeData come in selection order, not row order. So I walk every row and keep those whose item is in the list, joining m_directory with FileName(row). This keeps top-to-bottom order, the same order Add uses. Walking all rows searches the item list once per row, so it takes time proportional to the number of rows times the number of dragged items, and that is fine for a drag. A test should check that selecting rows out of order still yields URLs in row order, each one the full joined path.